When more command-line arguments are given than the program keeps, the extra ones are dropped without a word. An option past the limit just goes unread. The user should be told how many arguments were ignored and what the limit is, both in the log and on the terminal for command-line runs.

SplitCommandLine copies tokens from m_arguments into m_apszArgs and stops once m_nArgs reaches the limit. Anything after that point is gone, and nothing records it. A user who puts an important option at the end gets a run that quietly ignores it. I keep the limit, since the fixed array depends on it. After the loop I compare m_arguments.size() with m_nArgs, and if the difference is positive I report it.

The report goes through AppendNotice rather than plain AppendLog. That way a command-line run also echoes it to the terminal, even when quiet mode suppresses the normal log echo. The other new notices use the same path. The message needs a new textid::ArgumentsDropped entry in the language texts, with placeholders for MaxArgs and the dropped count, filled in by FormatText. The count is a qsizetype, so I cast it to int. Tests should check that there is no notice at exactly the limit, that one over reports 1, and that the message carries both numbers.